Text conversion for EUC-JP, Shift-JIS and the single-byte sets depends on the system's iconv tables. Where a set is missing, building its tables fails. Where the system maps it differently, for example Windows reading EUC-JP A1C1 as U+301C, the same bytes decode differently. I want every set to convert identically on every system, with no iconv needed at run time.

Today this header declares EucJpTables and SingleByteTables as built from iconv. EucJpTables draws on iconv's EUC-JP-MS. SingleByteTables takes the name of an iconv set, and both throw std::runtime_error when the set is missing. The CP932 Tables work the same way: they query iconv byte by byte and code point by code point. So the answers depend on the platform's iconv. Windows code pages disagree on the wave dash, and 932 may write the yen sign as '?'. Every set should instead come from the program's own data in TextTableData.h. Cp932Tables then fills single and pair from that data, gives each character the lowest of its codes, and applies an exception list for IBM duplicates and one-way mappings like U+00A5 to 0x5C. Because nothing can be missing any more, the constructors stop throwing.

In this header, SingleByteTables takes a texttables::DecodeTable reference instead of a name, via a forward declaration, so TextTableData.h stays out of the header. A byte the table leaves undefined decodes as its escape, as 0x81 in Windows-1252 reads U+F781. The comments about glibc's iconv in the other headers need updating too. A test should pin down the tilde and wave dash, the yen sign, IBM codes, JIS X 0212 rows, the user-defined area, and the euro sign in each Latin set.